Values given without the device's own (a profile, --set pairs, a manifest row) can only be checked today as if they were a complete set of device values. That wrongly flags rows the user never gave, or checks them against rows that are not known. Such partial input needs its own check. It should report only the given values' own problems, worded just as the full check words them, so that bad input is caught before anything is sent.

Right now valueProblems takes a full row list. It runs diagnoseAll, prefixes each non-empty diagnosis with the row name from kConfigFields, and appends textsThatDoNotFit. For a partial set of changes I have no device values to fill the other rows, so running diagnoseAll over them judges rows the user never touched. I factor the prefixing into a shared problemLines helper so both checks word lines identically. Then I add givenValueProblems, taking ValueChanges. It starts from a list of ConfigRowCount empty strings, applies withChanges, and diagnoses only the rows present in the changes.

Cross-row rules need care. The SMTP port is only meaningful against a server, so I skip RowSmtpPort unless RowSmtpServerName is also given. For addressees I prefer addresseeComplaint, whose rule only applies where a given addressee calls for an account or server that is given empty. Since rows not given stay empty, I need to check that addresseeComplaint does not fire on rows that are merely absent. Otherwise I fall back to diagnoseRow. The fit check still runs over the filled list, and empty rows probably fit.

The header has to include config_file.h for ValueChanges. Tests should pin down a few cases. A lone bad port with no server gives nothing. A port with a server is judged. An ungiven row never appears. An over-long given text is reported.